A teacher who runs quizzpack bilan on the students' handed-in work needs a one-line French summary of the class. It should give how many students were counted, the class average out of the question count with a percentage, and how many copies were altered by hand. Without that line the results take longer to read at a glance.

The class results header declares GradeClass, which turns the handed-in work into per-pupil rows. Each row carries typed boxes, verdicts, solved flags, a score and an altered flag; an altered row is shown but never counted in the class figures. Nothing yet states the class in words. The new bilan command has to print it, in French, before it writes bilan.html and bilan.csv. I am declaring ClassSummary next to GradeClass, taking the QuizRecord for the question count and the ClassResults. That keeps the wording with the figures it describes, so the command only prints what it gets back. It returns UTF-8, because the text has accents, and the number of questions comes from the quiz, not from any pupil's row.

The numbers should use French formatting, with a decimal comma and a space before "%". The figures helpers the command now includes probably already provide this. The edge cases are a class where nobody is counted, where the average must not divide by zero, and the singular form when only one pupil is counted or only one copy was altered. Tests should pin down the exact string, such as "28 élèves comptés, moyenne 2,4 sur 4 (60 %)", and check that altered rows add to the altered count but not to the average. The realigned comments in PupilRow change only spacing.